The scheduler fuzz runner loses track of what a scheduler holds when graphs are rebuilt. When all graphs are rebuilt at the same address, the scheduler can see the new graph as the same one it already allocated, but the runner forgets that the scheduler last allocated that graph. And when rebuilding at a new address, the new memory can come back at the old spot. So the runner's model of scheduler state drifts from reality. It should match what the scheduler can actually observe, so that the checks the runner makes are correct.

Today the rebuild path rebuilds every graph and then, for each sched_state, sets cur to -1 and marks it dirty, whether or not the arena was reused. In new_graph_ctx, when same_address is false, the old arena is freed before the new one is malloc'd. The allocator may hand the same block straight back, so a "new address" rebuild can land at the old address after all. That quietly defeats the distinction the function is meant to make.

For the same-address case, the graph's records sit where the scheduler's allocation points, so the scheduler may treat it as the graph it allocated last, but with nothing placed in it. Clearing cur says the scheduler holds nothing in particular, which is not what the scheduler sees. I'll add a rebuilt flag next to disturbed. Rebuilding at the same address sets it and keeps cur. Both allocation paths clear it along with disturbed. The holds test for whether inputs can be set also requires !rebuilt, so the runner won't assume tensors are placed after a rebuild. Only the different-address rebuild resets cur to -1. For the address itself, I'll take the new block before freeing the old one, so it really lies elsewhere.

A test should rebuild at the same address and then compute without reallocating. The runner should then not set inputs, and it must expect the scheduler to treat the graph as its current one. A different-address rebuild must always give a distinct arena pointer.